lock_bench can only run the cases in its fixed grid, narrowed by a filter. Trying a hold of 300ns, a think of 1500ns, 16 threads or a single lock kind at a chosen placement means either the value is not in the grid at all or one has to write a long regular expression. I want `--kinds`, `--place`, `--read`, `--hold`, `--think` and `--threads` flags that create exactly the cases asked for. Any value not given should come from the default set, and `--benchmark_filter` should still narrow the result. Separately, running with repetitions crashes or aborts Google Benchmark when a case gets cut as too slow, and that needs to stop.

Today `register_cases()` takes no arguments and registers the whole grid. It covers every placement from `unpinned` to `package`, the fixed `holds` and `thinks`, and `thread_counts(cpus)`. Every kind gets registered without reads, and each lock with `L::excludes` is also registered at every nonzero share in `reads`. The default run is then carved out of that grid by `default_filter()`. A filter can only select among registered cases, so no filter can produce a hold or thread count that is not in the grid. The case-making values have to reach registration itself.

I'll collect the varying values into a small `grid` struct: places, reads, holds, thinks and threads. The per-placement `add<W>` will loop over it, and the per-kind `add<L>` will loop over `g.reads` and choose `mixed` or `exclusive` for each read. Kinds that do not exclude skip reads above zero, so a baseline like `none` never gets a read case. The choice of kinds follows from `asked`. If `--kinds` is given, only those kinds are registered. If other flags are given without `--kinds`, the kinds match the default set: every kind without reads, and with reads only the sharing kinds plus mutex and tbb_spin. I'll put that pair in `mix_exclusive` so that `default_filter()` and registration share one source instead of each hard-coding it.

When any flag is given, `register_cases` starts from the default set's values: unpinned, reads 0, 90 and 100, holds 0 and 1000 ns, think 0, and threads `cpus` and `4*cpus`. Each given list replaces its default. Placement names turn into `placement` values by their index in `placement_names`. The flag parser is expected to have rejected unknown names already, since a miss would yield an out-of-range index. Pair placements still get only two threads and are still dropped where `plan` finds no pair. With flags given, I return before registering `classic` and the ping-pong, because they were not asked for. Whether main still applies `default_filter()` when flags are present needs a look: it must not, or it would hide most of the asked cases.

The crash comes from `measure`. When `timed` fails, it calls `SkipWithError` inside the batch loop and breaks out. A run cut that way reports a different iteration count from a whole one. Google Benchmark 1.7 aborts when a case's runs differ in iteration count, and it crashes building aggregates when the first repetition failed and later ones did not. So the loop must always finish its batch, recording whether the last `timed` was whole, and skip with `too_slow()` only afterwards.

A cut case must also fail in every later run, so its repetitions stay uniform. It is no choice at that thread count anyway. Its later runs would be too short to tell anything, since they would have the cut run's iteration count. I'll key cases by name plus `/threads:N`. Thread 0 stores the key in `running_case`, and `teardown` adds it to `cut_cases` when `running<W>->failed`. A later run finds the key, spins through `KeepRunningBatch` with an empty body, and skips with an error. To build the key, `measure` now needs the case name, so `classic` passes "classic".

The header needs `asked` and `kind_names()`, exposed through `names_of` over the `kinds` tuple so the flag parser can validate names. Tests should pin down that the flags produce exactly the expected case sets. That includes a baseline getting no read cases, the last of repeated flags winning, and the filter still narrowing. They should also check the default-kinds fallback and the refusal messages for bad items. A run with repetitions in which a case is cut would be worth covering as well.